A timed stay-awake session overruns when the Mac sleeps partway through. The end timer does not count time asleep, so a session meant to end at a set wall-clock time runs on after wake. On wake, a session whose end has passed should end at once, and any other should end on time.

Today activate() schedules a one-shot timer on the runtime for the requested interval and records the end date through setActiveUntil. When the timer fires, timerDidFire() deactivates. The timer counts intervals rather than wall-clock time, so a sleep stretches the session by however long the machine slept. I plan to keep the wall-clock end in the controller and give it a public systemDidWake(). If the end has already passed, it finishes the session right away. If not, it invalidates the old timer and sets a new one for the time that is left. Since both activate and the wake path need to set the timer, I am moving the scheduling into a helper. The app delegate has to route both wake notifications through the controller before it starts the remount.

Re-arming creates a race. A fire that was queued on the main queue, or one from a session that a newer request has since ended, could still deactivate the current session. To stop that, I stamp each timer with a session counter that deactivate() increments, and timerDidFire ignores any stale number. Deactivate also clears the stored end. Tests should cover four things: a wake after the end deactivates immediately, a wake before the end re-arms for the remainder, a stale fire does nothing, and a wake with no timed session does nothing.